When the application exits, a serial port a scanner procedure opened and never released stays held. Output devices left open are already closed at shutdown. Serial ports should be released on exit too, so the scanner's port is freed for other programs or the next run.

In AppMain, once StartMenuRun returns, DevStackCloseAll closes any output devices a procedure left open, newest first. After that, data files are closed and their indexes saved before the run is marked closed. Nothing in this shutdown path touches serial ports. So a scanner procedure that exits without closing its port leaves it held until the process ends, and probably locked for anything else in the meantime. I am adding a ComCloseAll from the serial devices module and calling it right after DevStackCloseAll. I put it there, and not into the device stack's close-all, because serial ports are probably tracked separately from the output device stack. Keeping it as its own call in AppMain leaves the device stack untouched.

It has to run before the data files are closed, matching the existing device cleanup, and it must do nothing when no port is open. I still need to check that ComCloseAll exists in the serial module, with a declaration in its header, and that it never fails in a way that should change the exit code. A test should open a port, return from the start menu without closing it, and confirm the port is released at shutdown. A second test should confirm an exit with no open ports behaves as before.